The parameterized ImpossibleWindow cases currently show up in test output only under gtest's default numeric suffixes. A failing case can't be identified without counting through the list. Each case should carry a readable name that says which impossible window it describes.

Today the impossible_window struct holds only rows and the four edges (top, left, bottom, right). INSTANTIATE_TEST_SUITE_P uses no name generator, so gtest labels the three cases Edges/ImpossibleWindow.EndsTheSessionThenAborts/0, /1 and /2. The only description of each case sits in a trailing comment: taller than the screen, the editor's menu on 20 rows, a negative height. That comment never reaches the test report or a --gtest_filter pattern.

I'll put a const char* name as the struct's first field and pass a lambda that returns std::string(p.param.name). The LeavesClosedTerminal suite gets a similar lambda that names cases by their first vector element. Its params carry no spare field, though, and deriving a name from rows and edges would give unreadable strings. So an explicit field is the cleaner choice here. Each name must be a valid gtest identifier (alphanumeric, no spaces) and unique. TallerThanTheScreen, TheEditorsMenuOn20Rows and ANegativeHeight meet both rules, and the rows and edges values stay as they are. I'll check that the test list shows the new names.